When a file path is too long for the error box, the Windows loader cuts it at a fixed byte count. With the program's ANSI code page set to UTF-8, a Hangul file name can be cut in the middle of a syllable, leaving stray bytes in the box. The cut should drop the whole last character instead, so the box always shows readable text.

Today the test fills the path with ASCII 'a' up to 300 bytes and expects the box to hold exactly the first 226 bytes followed by "....". For single-byte characters any byte cut is fine, so the test cannot tell a byte cut from a character cut. The test program, like the program, gets a UTF-8 ANSI code page from its manifest, and a Hangul syllable there is three bytes. A cut at 226 bytes can land inside one, and the box then shows a broken sequence. The loader needs to back off to the start of the character the limit falls in. I still need to check how it builds the text now. The test first asserts that GetACP() is CP_UTF8, so a manifest that did not take fails clearly instead of looking like a wrong cut.

The test runs twice: once with the 'a' filler and once with the three-byte U+D55C filler. The expected kept length is the head plus as many whole fillers as fit under 226 bytes. Because dir_ differs between machines, the cut might by chance fall on a syllable boundary. When it would, I add one 'a' after the head so the limit always lands inside a syllable. I clear the recorded boxes on each pass and stream the filler size, so a failure names its case. Elsewhere, the end-to-end tests cover an install folder no ANSI code page holds, and a German-locale Wine.